When a copy is placed into a folder, a free name is picked and then the staged copy is moved there with a plain rename. If the user saves a document under that same name in the meantime, or makes an empty folder there, the copy replaces what the user just put there. The copy should never overwrite anything that appears under the chosen name. It should step aside to the next free name instead. A name that was recorded but not actually used should not stay recorded as the program's own.

Today copyIntoFolder takes the placing() lock and picks a target with freeName. It collects the names of the staged tree under that target and announces them to the record. Then it calls ::rename from staged to target. That lock only orders this program's own placements. The user can create a file between freeName and the rename, and rename silently replaces it. Rename also replaces an empty directory with a directory. On failure the current code still calls record.noteMade(names), so names for something the program never made end up recorded as its own.

I'll switch to renameat2 with RENAME_NOREPLACE so the kernel refuses to place the copy over anything that stands there. On EEXIST I pick a fresh name and try again, up to 16 attempts. If the error is something else, or the last attempt still hits EEXIST, the run fails with the target in the message. On every failed move I call record.withdraw(names) instead of noteMade, because nothing was made under those names. Checking for existence first and then renaming would leave the same race open, so the atomic flag is the right tool. The loop stops early once outcome.kept is set or run.failure is filled, which includes a failed announce. Each attempt announces the names for its own target.

The icon writer elsewhere follows the same rule through createFile and withdraw, and withdraw has to exist on OwnRecord. A test should create a file under the chosen name between naming and placing. It should check that the user's file is untouched, that the copy lands under the next free name, and that the record does not list the taken name.